The date stamp can only print the photo's date on a single line. Users want to put more on the stamp, such as camera details, the file name or the date in a second format. They want to do this through a template they write in the date style dialog, with the result allowed to span several lines. Each line should line up with the column the stamp is anchored to: left, centre or right. The dialog's photo preview and the on-screen stamp label must show exactly what gets printed. When a template is not understood, the stamp should fall back to the date alone.

Today StampPlacement hands one QString to print, drawText and inkBox, and treats it as a single line. The text box comes from metrics.boundingRect(text). The shadow, outline and glow looks draw or add that text as one string, with its baseline one ascent below the top-left corner. The text itself is dateFor(...).text. There is nowhere to say "print more than the date", and a newline in the string would just be handed to QPainter::drawText and QPainterPath::addText as a single line.

First I want a template on the placement. The stamp gets a textTemplate, parsed in fromSettings from settings.stampTemplate. If parsing fails it falls back to a default StampTemplate, since the settings reader has already reported the bad template and the stamp should keep printing the date. textFor expands the template with the record, the path, the upright photo size, the formatted date text, and a moment, so that {date:FORMAT} can reformat the date. Date therefore needs to carry that moment as an EXIF-style "yyyy:MM:dd HH:mm:ss" string. For a photo date it is the clock-shifted string. For name or path dates it is the dateText that parsed. For the file's modified time it is the QDateTime written in that form. For no date it stays empty. textAt serves the dialog preview when no photo is open: it has an empty record and path and only the moment.

Second, several lines. I split on '\n' and compute one start offset per line in a static lineStarts, which the label view can also call so that screen and print agree. Lines step down by qRound(lineSpacing()). The first baseline is already rounded to a row, so whole-pixel steps keep every line drawn like the first. The horizontal offset is 0, half the free width, or all of it, from horizontalAdvance against the widest line. I could have used Qt's alignment flags with a rect-based drawText, but that changes how the baseline is placed compared with today's single-line drawing. It would also not line up with the QPainterPath the outline and glow looks build.

The alignment comes from StampAnchoring::horizontalSide(settings.anchoring.place), stored separately as lineAlignment instead of being read from the anchoring at draw time. A drag puts the anchoring aside, and the lines must not jump around while the stamp moves. Layout carries it too. inkBox now reads lineAlignment, so it becomes a const member instead of static. Its callers and anyone using it as a static need a look.

In print, the repaint area is the union of each line's bounding rect shifted by its start, so it covers every line before the margin is added. In drawText the shadow look loops over both copies: every line of the back copy is drawn first, then every line of the front copy, so no shadow lands on top of an earlier line's text. For the path looks, every line is added to one QPainterPath, so the halo is stroked once around the whole stamp. Edge cases: a single-line text gives one start at (0,0), which matches the old drawing. An empty text still returns an empty ink box. A trailing newline produces an empty last line that adds height but no ink.

Elsewhere, the dialog gains a template box and calls textFor in its preview. StampLabelView takes the alignment and sizes itself from the starts. Tests should cover several things. lineStarts should give x offsets of 0, half and all of the free width for the three sides, with y equal to i times the rounded line spacing. inkBox for two lines should span both lines. dateFor should fill moment for each source and leave it empty for none. The default template should give exactly date.text. An unparsable template should fall back to the date.